When a directory conversion runs with "Rückfrage beim Umwandeln" ticked, the batch thread shows the "Umwandlung" question and then checks for an answer every 100 ms. It sleeps between checks, and a cancel is only noticed on the next check. The dialog is also touched from two threads. It should behave like an ordinary GUI window instead. The question is shown on the GUI thread and the answer is passed to the waiting batch as soon as it is given. A cancel, or the batch being ended, must stop the wait at once. A stray second click must not give a second answer.

Today `setQuestion` stores the text under a mutex so any thread can set it. `Ask()` runs on the worker and asserts that it is not on the GUI thread. It queues `showQuestion`, then loops on an atomic `m_nAnswer` with a 100 ms sleep, checking an optional `stop` flag on each pass. When it ends it queues `hide`. So the dialog is a GUI object driven from a worker, and it needs a mutex and atomics to work. The worker also sleeps instead of waiting properly. A stop or an answer is only seen on the next 100 ms check.

I want the dialog to live only on the GUI thread. An `ask` call sets the text, resets the answer, shows the window, focuses "&Ja" and returns at once. The answer then comes only through `answered`. `answerWith` hides the dialog before it emits, so whoever receives the signal finds the window already closed. It also ignores any answer once one is recorded, because a second click queued behind the first must not answer the question twice. Then the mutex, the atomic, `showQuestion` and the thread includes can all go. I could have kept `Ask()` and made it block through a blocking queued call, but that would still tie the worker to the GUI thread's event loop. Keeping the wait inside the batch, probably on a condition variable, lets a cancel or the batch's destruction wake it immediately.

The batch side has to change to match. It needs a way to switch asking on, a signal that hands the written file to the owner's thread, and an entry point that takes the answer. The main window's wiring between the dialog's `answered` and that entry point still needs a look. In tests, `run()` should let a slot answer synchronously. If the slot leaves the question open, the batch should end after the first written file and be reported as cancelled, since nobody else could answer it. With `start()`, a cancel from any thread, or ending the object while it waits, must finish the batch at once.